Adopting a loaded picture with no original of its own copies it at once into a separate original and a backup. Large pictures pay for this in memory and time even when they are only looked at, or turned and saved. The document should copy nothing until the picture first really changes. That first change can be a pixel-writing operation, a crop, a resize or new pixels, even one later undone. Whatever it is, the original must still be the picture as it was opened, and the backup must equal the picture. A turn before any change should turn them along with it.

Today AdoptPictures builds both copies eagerly. When no Original is passed, it assigns a TKvPixelSnapshot of the image, or uses one the caller supplies. It shares that snapshot into a new TKvLTBitmap for the original, falling back to Clone. It shares it again into FBackup, falling back to Allocate and CopyFrom. The optional Snapshot parameter, and the TKvSnapshotWriter that fills a snapshot row by row from huge pages on a thread, exist so this eager copy overlaps with loading. So every adopted picture without an original of its own gets a snapshot plus two views on it, even though a viewer that never edits needs neither.

The underlying need is simple. Until something writes the picture, the original and the backup are byte-for-byte the picture, so they need not exist. I'll add a pending state set in AdoptPictures when no Original is given and the image has bits. While it is set, OriginalPixels returns the image's own view. I'll also add a MakeCopies step that does the snapshot-and-share work the adopt does today, then clears the flag. Whatever writes the picture calls it first. I prefer this to keeping the overlapped snapshot writer. Laziness removes the copy entirely for the common read-only case, and the writer's threading and its Snapshot parameter become dead weight. So I'll drop the parameter from AdoptPictures and retire the writer. Callers that pass a snapshot still need a look.

The entry points that must make the copies first are several. BeginOperation does it, but only for an operation that writes pixels. It gains a flag for that, and it now returns bool so that lacking memory opens nothing instead of throwing mid-edit. Crop, Resize and SetImages must also make them before touching the image, or the original would capture the changed picture. The accessors make them on demand too: OriginalImage() and both Backup() overloads become out-of-line and call MakeCopies, and so does GetImages. That is why OriginalImage's header comment needs to say that a copy it cannot make comes back empty. A turn while pending must do nothing extra. The original is the image, so it turns with it, which keeps "turned and saved" copy-free. With an explicit Original, the backup is still made at adopt time from a local snapshot, as before.

Edge cases matter. An operation opened with the pixel-writing flag false, around a RotateRight, must leave the original's bits equal to the image's bits. A crop followed by RestoreImages must restore an original that equals the opened picture, not the cropped one. While cropped, the original should read 18 wide, since Crop takes the original with it. Resize and undo behave the same way. SetImages with a different pattern must not leak into the original. An empty image must not be marked pending, hence the check on bits.

The header's invariant comment gains a paragraph on this lifecycle, and AdoptPictures' and BeginOperation's comments get rewritten to match.

The tests should pin down that bits are shared after a non-writing operation and a turn, and differ once ToolA begins. An edit must stay out of the original and backup until committed, and RotateLeft must then move the original alone. A table of first changes should show that each one leaves OriginalPixels, GetImages' original and the backup correct. Asking for the copies before any change must give the picture itself. The old two-snapshot loop over nullptr and a wrong-sized snapshot goes away with the parameter.